The meter's availability, both the MQTT "online" state and the metrics link gauge, currently follows two sources. One is the link events and the other is every answer, which forces it back to up. It should instead follow only what the run last reported about its link. Today a stray answer can contradict a reported link loss.

Right now MqttPublisher::takeAnswer calls setLinkUp(true) on every answer, and MeterMetrics::takeAnswer sets linkUp = true. Availability is therefore driven both by takeLinkConnected/takeLinkLost and by answers. ReadingsPublisher also has to be fed by hand from three separate entry points. I want the run to be the single authority. ReadingsPublisher will listen to the run's linkUp, answered and linkLost signals. Each output then gets one takeLink(bool), which replaces the paired methods. In MqttPublisher I fold setLinkUp into it, keeping the finishing guard and the no-op when the state is unchanged. That way a repeat of the same state publishes nothing.

Because answers no longer imply up, a metrics test that only feeds answers has to call takeLink(true) first. Otherwise it will render link_up as 0. The private linkUp field stays and is still re-sent on each connection, so its comment should say it is "as the run last told". Tests should check that takeLink(false) renders 0, and that an answer alone does not raise the link.